The updater-calling header and the helper header next to it are not laid out the way the project's formatter would lay them out. There is a stray blank line, and some signatures and calls are wrapped short of the line limit. Bring the files in line with the formatter so that later changes show only real edits.

The code in the updater_caller namespace works as it is. Its layout, though, drifts from what the formatter produces. A doubled blank line follows the namespace opening. The StartUpdater signature puts updater_path and installer_path on separate lines although both fit on one. The ParseCommandLine call inside the switch in RunAsHelperIfAsked breaks before &watcher for no reason. The internal helpers have the same drift: ReadGivenDigest, CheckRunningName's misaligned arguments, IsOurPerMachineUpdater, CheckStagedCopy, StartUpdaterWithCheckedCopy and ServeAsHelper. Every future edit near these spots would drag in unrelated reflow.

I run the formatter and keep its output across both headers instead of hand-tuning a few lines. That way the result stays reproducible. Nothing changes in behaviour: no names, arguments or comments move. So there is nothing new to test. The existing build and tests only need to pass unchanged. A formatter check in CI would be the natural guard against this drift, but whether one exists still needs a look.